When the AAVSO export meets a star whose name begins with '#', it writes a row that starts with '#'. In the AAVSO format such a line is read as a parameter or a comment, so the observation silently vanishes or corrupts the file's header. The export should refuse that star and give a clear error naming it.

Today WriteObservationsAavso writes each row as the star name, passed through AavsoName with a limit of 30, then the Julian date, magnitude, error, filter and fixed trailing fields. The star name opens the row. In an AAVSO file a line beginning with '#' is a parameter or a comment. So a star named "#something" turns its observation into a line the reader skips or misreads, and nothing warns the user. AavsoName already checks the name, and the 30 shows it limits length, but nothing there stops a leading '#'.

I take the star name once as a u16string_view. If it starts with u'#', I throw EConvertError built with LineError, as the other row faults probably do, and the message is a translatable text with the name inserted. I could quote or escape the name instead, but that would change what the star is called in the file, so refusing it is clearer. Only a leading '#' matters. A '#' later in the name is left alone. A test should export a star named like "#X" and expect EConvertError whose message carries the name. It should also check that a name with an inner '#' still exports.